Listing interatomic distances for a large cell is slow. The literal search visits every lattice translation and every site for each centre, and the cost grows with the size of the cell rather than with the number of atoms near the centre. Writing each row of the listing is also costly. The output must stay the same, row for row.

Today ListDistances calls search.ForEachImage for each centre. That walks every translation in the range and every unit-cell site, and only then drops images outside rmin..rmax. The search class now offers ForEachNeighbour, which goes through a cell list and visits exactly the images with d <= the rmax given to Prepare. It keeps the same distances and, by default, the same order. So I switch the listing to it, and the lambda only needs to check the lower bound rmin <= image.d.

I leave bAnyOrder at its default of false. The listing is text whose row order users compare, and the RDF code only allows any order for its exact occupancy sums. The negated comparison still drops a NaN distance.

I also route the row through FastFprintf, as the RDF table and CIF writers do. I need to check that it reproduces %lg, %6.4f and %4s exactly.

A test should compare the listing from this path against the literal search on a sizeable cell. It should include distances exactly at rmin and at rmax, and a cell where UsesCellList() is false and the search falls back.